Every text channel format (CHIRP CSV, our own CSV, the bookmark lists) writes its file in the same way: it saves the bytes atomically, then copies its counts and diagnostics into a `ChannelFileReport` field by field. Each one also spells out the same "channel/channels", "line/lines" and "problem/problems" words in its `FormatTexts`. This repetition makes adding a format tedious and lets the copies drift apart. I want one shared way to save a text format's bytes and report the result, with formats naming only what differs. Behaviour, messages and format detection should stay exactly as they are.

Today each text format's `Write` builds its text, declares an empty `ChannelFileReport`, calls `WriteFileAtomically` with `report.saveNotices` so the save can add its notices, returns the error on failure, and only then assigns `channels`, `rowsNotWritten` or `rowsSkipped` and moves the diagnostics in. The steps are the same in every format. Only the counts differ. The memory-file format does the same field-by-field copying from its own save result. In `FormatTexts`, `savedNouns`, `readReported` and `savedReported` have no defaults, so every format repeats the identical word pairs.

I'll give `FormatTexts` default member initializers with those three pairs. A format that uses the common words can then list just its filter, nullptr, read text and saved text, and brace initialisation fills in the rest. A format that wants nullptr for `savedReported`, or other nouns, still has to say so explicitly, and I should check that none of them relied on falling silent. For the report, I'll let each text format build it with designated initializers naming only the fields it fills, and pass it to one helper in `ChannelFiles`. That helper calls `WriteFileAtomically` into the report's `saveNotices` and returns either the error or the report. To keep compilers from warning about fields a designated initializer leaves out, the container members (`rowsReplaced`, `origins`, `diagnostics`, `saveNotices`) get explicit `{}` initializers. The scalars already have `= 0` or `= nullptr`. Designated initializers must follow declaration order, so every call site has to list fields in the header's order, the memory format's long one included.

One ordering detail: the counts are now set before the save rather than after. That doesn't matter. The report handed in starts with an empty `saveNotices`, so the save's notices end up the same. On a failed save the report is dropped as before. The `io/SafeFile.h` include moves from the format files into `ChannelFiles`.

While in the header, I'll drop `Fit` and `Recognise`. They have one caller, `FormatOf`, which can ask `LooksLike` and `NamedFor` directly. Content still wins at once, and the first format matched by name is remembered only while none has been chosen yet, so detection doesn't change. Tests should pin down that each text format's save still reports the same counts, diagnostics and save notices, and that a failed write still surfaces its error. They should check that the default words appear in status texts. They should also check that a file whose content matches one format but whose name matches another is still read as the content's format.